The watchdog's "plugin X has not returned from Y for N seconds" line prints whatever time had passed when the check happened to run. Checks come about a second apart, and a busy machine makes them later still, so the same hang can read 5 or 6 seconds by chance. The line should name the fixed mark the call has passed (5, 65, 125… seconds).

Right now Check() computes elapsed as now minus watched.start. Once elapsed reaches watched.nextReport, it calls Report(watched, elapsed). Only after that does it advance nextReport by HUNG_CALL_REPEAT_NS until it is past elapsed. Report then formats Seconds(elapsed) into the line. So the printed number depends on when the look came, not on the threshold that was crossed. I want the number to be the threshold. I'll keep the advancing loop and record the last nextReport value it steps over, then report after the loop. If one late look jumps past several marks, the mark it names is the latest one passed, and it still reports only once.

I'm renaming Report's parameter to mark, here and in the header declaration, so the meaning is plain. The joining and stopping branches of Report don't use the number in the lines I have, so they shouldn't change. For the test, I'll start a call at half a second and look at 5 s, when it is 4.5 s in and nothing should be said. The next look comes late, at 6.6 s on the clock (6.1 s in). I'll check that exactly one line comes out and that it says 5 seconds.